There is no way to play a model's animation frames, and no in-app reference for keys and mouse gestures or quick access to the user guide. Users want playback that steps through frames on a timer. They also want a Keys and Mouse window and a way to open the guide from the Help menu. Without these, checking an animation or learning the controls is awkward.

The Platform base class is the seam between the core and the desktop toolkit. Today it offers no timer, no way to open a file in an outside viewer, and no way to learn where the program lives. So the core cannot drive playback or open the user guide by itself. I am adding virtual hooks with harmless defaults. Start and stop do nothing, openDocument returns false, and programFolder returns an empty string. That way a headless or test platform still builds and simply does nothing. The Qt platform overrides them with a QTimer that calls tickPlayback, with QDesktopServices, and with applicationDirPath.

showCurrentFrame defaults to refillLists. A platform with no cheaper path stays correct. Qt can override it to move the selection without rebuilding the frame list on every tick. The Keys and Mouse window is not modal, so asking for it again should bring the existing window to the front rather than open a second one. A test should check that the defaults are inert. It should also check that a frame change during playback updates the frame list's selection.